Two simulator-client test suites each define their own private polling helper that waits for a condition with a deadline. The copies differ: one waits 15 seconds by default and polls every 10 ms, the other waits 10 seconds and polls every 5 ms. That makes timing behave differently between the suites and invites further drift. Anyone writing a new test against the shared sim-link fixture has to copy the helper yet again. Tests built on that fixture should have a single wait-for-condition facility with one consistent default timeout and poll interval, and their behaviour should otherwise stay the same.

Each of the two suites has a `waitFor` in its anonymous namespace. It loops on the condition, returns false once `steady_clock::now()` passes the deadline, and sleeps between checks. The Wine-backed suite uses a 15s default and a 10ms sleep. The plain `SimClient` suite uses a 10s default and a 5ms sleep. Apart from those two values the bodies are the same. Both suites already use the `test::` support fixture (`SimLinkTest`, the fake sim helpers), so that fixture is the natural home for one definition.

The cause is plain duplication. Nothing in either suite depends on its own numbers, except a few call sites that pass an explicit 5s, such as `userFix` and the once-per-second tick waits. Those keep their explicit argument. I will declare `gf_waitUntil` in the sim-link fixture header inside `vorn::test`, with a default of `std::chrono::seconds(15)` and a short comment. I will define it in the fixture's source file with a 5ms sleep, which needs `<thread>` there and `<chrono>` and `<functional>` in the header. I will take the longer of the two timeouts so that no wait in the `SimClient` suite fails sooner than it does today. I will take the shorter poll interval so the Wine suite reacts a little faster, which costs nothing meaningful.

I could instead keep a local helper and just align the constants, or turn it into a fixture member function. Aligning constants still leaves two copies to drift. A member would tie the helper to `SimLinkTest`, while a free function in the `test` namespace serves any test that includes the header. The `gf_` prefix follows the other free helpers there, such as `gf_msgEvent`. Call sites become `test::gf_waitUntil(...)`, which resolves because these suites already refer to `test::` names unqualified by `vorn`.

Some conditions have side effects, and I check that the new helper does not change their meaning. `oneSecondTick.exchange(false)` consumes the flag each time it runs. A faster poll only means more checks that return false before the flag is set, so two consecutive waits still need two real ticks. The lambdas that drain `gf_takeSimObjectEvents()` into a local vector keep accumulating across calls, so nothing is lost. The removal wait reads `events.back()`, and `events` is already non-empty there because an earlier assertion waited for that. After a sleep the helper always evaluates the condition once more, even when that sleep took it past the deadline, and only then returns false. This is the same as before.

Beyond the two suites, I need to make sure no other test file still defines its own `waitFor` that should move over. A grep will settle that. After the local helpers are gone, the `<thread>` and `<functional>` includes in the suites may be unused, so they probably want a look. The `SimClient` suite's effective default rises from 10s to 15s. That only affects how long a failing test hangs before it reports.

The suites' own assertions stay as they are. A small direct check of the helper would be useful. It should return true at once for a condition that already holds, return false after a short timeout for one that never holds, and return true when a condition becomes true partway through the wait. It should also show that the default timeout is the one the header declares.